Uninstalling does not take out the PATH line that the install put in a start-up file such as .profile when the home folder is named differently at the two moments. For example, the install may see the home by its own name and the uninstall may reach it through a symbolic link. The bin folder is the same one on disk, but its spelling no longer matches the line, so the line stays behind. The uninstall should recognise the line it wrote at the recorded place whenever the line names that same folder, under any spelling.

Today the uninstall script built from убрать_по_записи goes to the offset kept in the record for each start-up file. In take_out it checks that this offset starts a line. It then requires that line to match $RE exactly through bgrep. $RE is built in переменные from the normalised bin folder as a regular expression, so it only accepts the folder spelled the way this run spells it. If the line does not match, take_out falls to its other branch, which looks for the line again by pattern.

The problem comes from the home path. When the install ran with one home path and the uninstall runs with another that reaches the same folder, for instance through a directory symlink, the folder text in the file differs from свой_bin. The pattern never matches and the line is left in place. No text pattern can solve this, because the two names share nothing in their spelling. Only the file system knows that they are the same folder.

So, at the recorded offset only, I want a second test after the pattern check. It takes that one line and accepts it only if it has the exact form export PATH="/…:$PATH". It strips the prefix and suffix and asks the shell whether that path and $BIN are the same file, using -ef. I keep this test to the recorded place because the record already narrows things to one line that the install wrote, so a looser match there carries little risk. The search without a record keeps its pattern-only matching. The branch that looks again when the text before the line changed probably still relies on $RE, and that needs a look. I could resolve links in нормализовать_папку in C++ instead, but that would change what the install writes and how earlier lines compare. Asking the file system at uninstall time needs none of that.

There are edge cases. The comparison only makes sense while the folder still exists, so I test -d "$BIN" first. If the folder is gone, the new test fails and the old path is used as before. I cap the line with head -c 8192 so that a huge line without a line feed is not pulled whole into a variable. I keep the extracted path quoted, so spaces or glob characters in it do no harm. The required leading slash rules out relative paths. The script needs $BIN, so переменные must also emit BIN with свой_bin in single quotes, next to LINE, FOLDER and RE, and its comment should list the folder too.

The test should install with the home by its real name. It should then uninstall with the home given as a symlink to it, where .profile held only "a=1" beforehand. It must check that the PATH line is gone and that the file is back to what it was.